Starting a listening run today always captures from the sound server's real default microphone. Each run also builds its own recogniser at the same moment as the others. When several runs start close together, they compete to build recognisers, and the sound server may refuse one of the many connections. Tests cannot supply their own audio input either. I want each run to be able to capture from a chosen audio input, with the sound server's default input still used when none is given. Runs should build their recognisers one at a time. A run that is stopped before its turn should end quietly, without reporting an error.

At the moment the free function start(num_threads, sink) runs listen on a detached worker. listen builds the recogniser at once, then calls audio::default_input_device() directly, so the worker is tied to cubeb and the live sound server. Nothing coordinates concurrent runs. To fix this I would make the audio layer abstract behind AudioInput, with CubebInput as the real implementation. I would also add a Listener class that owns a shared input and a shared RecognizerTurns. The turns object has to be shared by every run the Listener starts, so that is where it belongs. A global or static would leak between tests, and passing it through every caller would be clumsy. Listener() defaults to CubebInput. The worker lambda captures the shared_ptrs by value, so a detached run keeps them alive after the Listener is gone. The device lookup also gets one retry, because the server may refuse a connection when many clients connect at once.

The contract has to spell out the new edge case: a run stopped while waiting for its turn ends without any event. Set-up failures still send Error after the flag is cleared. start becomes a const member, and whatever calls it now needs to receive a start function. The shell will probably build a Listener in run() and pass a start function into handle_command. I still need to check the other callers of start. Tests should use a fake AudioInput to pin down several things: that runs build one at a time, that a run stopped in the queue sends nothing to the sink, that a missing device reports "no input device", and that a single refused lookup succeeds on the retry.